On a HiDPI screen at scale 1.5 or 2, the updater dialogs show their background sheets as 1x pixels scaled up, so they look blurry. The sheets should be drawn for the screen's actual scale and shown one to one wherever the controls leave them visible. The updater window tests should check that each dialog does this, the same way the main window pages and the gallery are checked.

The sheets are becoming pictures that are drawn on demand for each device pixel ratio. qt::qImage now takes a ratio, and QtGraphicsContext::drawImage asks for the pixels at the ratio of the device the painter actually paints on, which during a grab is not the widget itself. The main view and gallery tests already render at 1.5 and 2, then compare what is shown against two references: the sheet drawn for that ratio and the 1x sheet smoothly scaled up. The updater dialogs have no such check. I want one test that builds each dialog from dialogCases() and, for each ratio, renders the widget with test::renderAtRatio. It compares the result against qt::qImage(view->bkImage(), ratio) and the scaled-up 1x image, and requires that more than 0.6 of the pixels match the drawn version.

The updater sheet probably fills the whole window, so I use drawn.rect() as the area and {0, 0} as the origin, rather than an offset page frame. The threshold is 0.6, not the gallery's 0.95, because the dialog's controls cover part of the sheet. I skip the gallery's 2x non-uniform block check here because the drawn/scaled-up comparison already separates the two cases. The test needs screen_ratio.h and qt_convert.h. The failure message should name the dialog number and the ratio.